The model-exchange threads each carry their own copy of the same transmitter handshakes. Settling into transfer mode, reading the storage info and declaring the progress, error and success signals are all written out by hand in the model-list reader, and again in the import and export threads. The copies have already drifted: the list reader drops a storage reply that lands in the window's last moments, while the receiver check accepts one. I want one shared version of these steps, with every thread behaving the same way.

GetOutPutListThread::run() does everything inline. It clears the reply, then sends CmdSetMode with ModeModelTransfer inside a 500 ms ProtocolWindow until a CmdSetMode reply arrives, and waits the window out. After checkReceiver() it loops `for (storage; storage.running();)`, sending CmdModelInfo with DirRead until a reply comes. It then parses ModelStorageInfo and sets slotCount and data->modelSlotCount only if ModelReplies::slotCapacity accepts the sizes. Because the loop condition is checked before the reply, an answer read as the window closes is lost. checkReceiver's comment says outright that such a late answer should still count. InputThread repeats the mode loop word for word, and OutputThread and InputStartThread repeat the storage loop. The header also declares sendProgress, sendError and sendCusse itself, and so do the other threads, probably.

My plan is to move these exchanges into free helpers next to checkReceiver: one that settles transfer mode, and one that polls CmdModelInfo and returns whether a reply arrived. The storage helper looks at the reply before it checks expiry, and it leaves reply() in place so that each caller parses reply().data itself. That matters because callers need different fields. The list reader wants the capacity, and the export thread copies result2, result4 and the opaque bytes. A helper that returns a parsed struct would not cover the export case. The signals move to a common DeviceJobThread base, and each constructor stops passing nullptr to QThread. I still need to check that the base constructs QThread the same way and that the existing connect calls still match the signal names.

Refused storage sizes must still end in timedOut(), with the qDebug message, and modelSlotCount must stay unchanged in that case. Tests should cover three things: a CmdModelInfo reply that arrives just before the window expires is accepted, no reply leads to timedOut(), and sizes refused by slotCapacity leave modelSlotCount unset.